When another writer holds the preferences lock, the settings this process fails to save are kept in a hand-built list of key/value pairs. Every save scans that list to find an earlier entry for the same key. The order of keys is tracked too, though nothing needs it. Pending changes should instead be held in a structure keyed by setting name, with the latest value winning. Behaviour must stay the same: pending values are overlaid on a reload and written to the file once the lock frees. The aim is simpler code that is easier to trust.

Today `UnsavedChanges::values` is a `std::vector` of `Ref<NSString>`/`Ref<Object>` pairs. `saveSetting` runs `std::find_if` with `isEqual` to find an existing entry for the key. It replaces the value if found and appends otherwise. `saveUnsavedChanges` and `loadSettings` then loop over the pairs and call `setObjectForKey` one at a time. The comment says the values are kept "in the order first changed". But each key holds one value and they all land in a dictionary, so that order never affects the result. The vector is just a dictionary built by hand, and it pulls in `<algorithm>`, `<utility>` and `<vector>` for that.

I'll make `values` a `Ref<NSMutableDictionary>` created at construction. `saveSetting` becomes a single `setObjectForKey`, which already gives last-write-wins per key. Both overlay sites become `addEntriesFromDictionary`. The empty checks use `count()`, and clearing after a completed update uses `removeAllObjects()`. The `changed` flag is still true whenever any value is pending. The first-run entry still goes in only when the file has no entries. I'll drop the three unused includes and reword the comment so it no longer promises an order. I still need to confirm the wrapper offers `addEntriesFromDictionary`, `removeAllObjects`, `count` and `NSMutableDictionary::create()` with the signatures I expect.

Some edge cases. Dictionary key equality uses `isEqual`/`hash`, which matches the old `isEqual` comparison for string keys. The dictionary may copy keys, which is harmless for `NSString`. A nil `value` was already dereferenced before, so nothing new happens there, though a nil-safe caller is worth checking. On `PreferenceUpdate::Locked` the pending set must stay whole for the retry, and it still returns before clearing.

Tests should cover several saves of the same key while the lock is held. Only the last value should reach the file once the lock frees. Saves of different keys should all arrive. A `loadSettings` call during the wait should see the pending values over whatever the file holds. The first-run entry should be written only into an empty file. After a successful update nothing should remain pending, so a later save doesn't rewrite stale values.